Asking FolderLock::acquire for the lock with no Korvane folder given should fail with the no-Korvane-folder reason, without creating anything. Today it is the window's lock wait that handles no chosen folder, so other callers probably get a different, less helpful reason.

Today the documented failures of FolderLock::acquire are these: the folder does not exist, the wait runs out (the folders-busy reason), or the lock file cannot be created (naming the file and the system's reason). Nothing covers an empty path. FolderLockWait's comment says the window handles that case, failing without waiting when no Korvane folder is chosen. So only that caller reports it properly. Any other caller, perhaps korvane-cli, would fall through to a missing-folder or creation failure. I am moving the check into acquire so every caller gets the same no-Korvane-folder reason. Keeping one check in the window alone would leave that gap open.

acquire has to test for an empty korvaneFolder before it waits or touches the disk. The window's own check and its comment can then go. A test should call acquire with an empty path and check two things: it returns the no-Korvane-folder reason, and it creates no lock file. A nonexistent folder should still give its existing failure.